The contact-sheet test that writes pictures of the drawing board for visual review has no board where names sit outside the meters' and motors' circles while wires leave every terminal along the grid lines. Because of that, nobody can see whether those names collide with the wires. The cases that matter are a voltmeter wired across a lamp just above it, horizontal circles with wires going up and down from both ends, and upright circles with wires to both sides. I want such a board written at each scale, and also saved once as a drawing that can be opened in the program.

The test already builds a scene with buildScene and a full board with buildFullBoard. For each scale it renders them through boardScene with different habit settings: showNames, namesInCircle and a third flag. At scale 1.0 it also saves one drawing through saveDocumentPath inside a FakeServices scope. None of these scenes puts wires on every side of a circle while names are drawn outside it. Placing a name outside a circle works in open space, but nothing lets someone check what it does when every direction is already taken by a wire.

I'll add a scene builder beside the others. It resets the model, view and gestures the same way the existing builders probably do, then places parts by code and grid position. Lamp L1 goes at row 0 and voltmeter V1 at row 3, with two vertical wires joining them. After that comes a row of horizontal circles (A12, M1 and a CJK label 甲2), each with wires running up and down from both terminals. Last come two upright parts (V12, M2) at row 9 with wires to the left and right of both terminals. The mix of codes covers the meter and motor shapes in both orientations. The labels vary in length, and one is multibyte. For that label I pass a different final argument to addPart, chosen by a check on its high bit. That argument is probably a name-placement or style option, so I'll confirm what it means in addPart before relying on it. The column spacing of 4 and 6 keeps the parts from overlapping.

I render this scene with habits {1, 0, 1}, names shown and not in the circle, which is the case under review. I put it after the outside-no-polarity board and before buildFullBoard resets the model. That way the full board still builds from a clean state. At scale 1.0 I also save board-names-wired.aip. That save uses the same FakeServices pattern as the existing one, so failures report the last message. I update the header comment to say "boards" and "drawings" in the plural.

The test can only pin down that each image and the drawing save successfully. Whether the names are placed well stays a visual judgement made from the written sheets. If the resets don't fully clear earlier state, a stray part from buildScene could show up in the new picture, so I'll look at the first output to make sure it holds only the new parts.